Two labels on the main window, "Player/Tracker Location:" (Label1) and "Update Rate:" (lblUpdate), resize themselves to fit their captions. They do not keep the position and size the form layout gives them in twips, so the geometry test has to treat them as special cases. Both labels should sit exactly where the form puts them, like every other control. The check that each label's caption fits must still pass, and it should measure what is actually painted, not font metrics that count space no glyph uses.

Today `everyControlHasItsNameKindAndPlace` compares every control's geometry with its twips rectangle divided by 15, except Label1 and lblUpdate. For those two it checks only the top-left and that the size equals `sizeHint()`, because the window calls `adjustSize()` on them. I want to remove that workaround from the window, so the test can compare `geometry()` with the form rectangle for every control without a branch.

The reason for the workaround is the fit check in `everyCaptionFitsItsControl`. It requires `horizontalAdvance(text)` to fit the contents width and `metrics.height()` to fit the contents height plus one. Label1 is 195 twips tall, which is 13 pixels, and a full line height probably overshoots that. The advance also counts side bearing after the last glyph. Both numbers reserve room the caption never inks, so a label that looks fine at its form size fails the check. The existing `InkSize` helper already takes a better view of height: whole lines above the last one, then the ascent plus only the ink below the baseline on the last line. I can reuse it with `std::numeric_limits<int>::max()` as the width so the caption never wraps, and drop the +1 slack.

The helper's remaining weak points are `horizontalAdvance` for width and `tightBoundingRect` for descent. Those are font-engine estimates, and they may not match the pixels that hinting and antialiasing actually produce. I would rather measure directly. I render the line into a transparent ARGB image with a `QPainter`, baseline at `ascent()`, and scan for the rightmost and lowest pixels with non-zero alpha. The image is the advance plus 16 wide and the line height plus 16 tall, so right overhang and deep descenders still land inside it. Any alpha above zero counts, so a faint antialiased edge still has to fit. That keeps the check conservative rather than lenient. Width is the last inked column plus one. Depth is the last inked row plus one, minus the ascent, clamped at zero, so a line without descenders adds nothing below the baseline. Both the widest-line width and the last-line depth in `InkSize` then come from this measurement. Any other tests that use `InkSize` for wrapped captions probably get the same ink-based widths, which I should confirm still pass.

Edge cases: an empty line inks nothing, so it measures 0 by 0. Ampersands are already stripped before measuring. The scan starts at x = 0, so ink left of the origin is ignored. That is acceptable because only the right extent matters against the contents rectangle. Scanning every pixel is slow, but captions are short and this is test-only code.

Outside the test, `FrmMain` needs to stop calling `adjustSize()` on Label1 and lblUpdate. lblUpdate should keep its `AlignHCenter | AlignTop` alignment, set directly on the result of `Placed(...)`. The twips rectangles stay as they are.

The tests should pin two things down. First, every control, these two labels included, sits at exactly its form rectangle. Second, every label except lblCmdLine has its caption's inked width and height within `contentsRect()`, with no slack. When the second check fails, the message should name the label and give the needed size against the available size, so a failure shows by how much the caption overflows.